The host layer has three gaps. An operation that reads several registry values reads them one at a time, so it can mix values from different versions of the store. Files in the directory the other program writes into are read just like any other file, so a symbolic link there brings in the contents of a file outside that directory. And when the host refuses a file, for example one over the read limit, nothing reaches the event log. Operators need consistent values and a visible record of every refusal.

Today the abstract host offers `ReadRegistryValue` for one value at a time and `ReadWholeFile` for whole files. It has no way to tell its owner that it refused a file. A caller that needs several values of one key makes several reads of the store. If the store is rewritten between them, one operation ends up with values from two versions. `ReadWholeFile` also follows a link wherever the path points, and that is wrong for the exchange directory.

For the registry I will add a pure virtual that takes a key and a list of names and returns one text per name, in order, from a single read. For files I want a separate pure virtual read in which a link counts as a missing file. Making that the only behaviour would be wrong: a link an operator sets up elsewhere, such as one at msg.dat, must still be followed by `ReadWholeFile`. Refusals need to reach the event log, but the host should not depend on the log. So the base class will hold a `std::function` callback, set through a plain setter. A protected `ReportFile` passes text to it and stays silent when no callback is set or the text is empty. That lets an implementation hand over a possibly empty refusal text without checking it first. The header then needs `<functional>` and `<vector>`.

Every host must override the two new pure virtuals. `PosixHost` does, and a test host probably needs a look. Callers that read several values of one key should switch to the batch read, and readers of exchange files should switch to the link-refusing read. Where the program builds its host, the notice needs wiring to the event log. Tests should pin down the following:
- A file exactly at the limit is read.
- A file one byte over is refused by every read path, with one notice line each.
- A refused registry file gives an empty text for each name and is never overwritten blindly.
- A link at an exchange file reads as empty and is replaced, not merged, when written.